When the effective vrel config is read for a hook call, any notes printed while reading the settings are lost. These are messages about the repo or user settings files. A declared hook that refuses a tool call only receives the parsed config, so it cannot show or pass on those notes. Users are left without an explanation when a settings file was ignored or misread. Declared hooks should receive the notes produced while reading the settings, together with the config itself.

Today gather_settings calls discover_effective_vrel_config with the cwd and the optional user settings file. It falls back to a default RepoVrelConfig and stores only the result in CallSettings. Whatever that discovery prints as notes is not kept per call. Later, declared_hooks hands declared_hook_denial a pointer to settings.config alone. So the hook path has the config but none of the messages explaining how it was arrived at, for example that a file was skipped and the default was used.

My plan is to capture the notes while the settings are read, not to re-read the config later inside the hook. Reading twice would repeat filesystem work and could print the notes twice. I add a config_notes vector to CallSettings. The discovery call goes in a small scope with a block_bad_cmd_io::NoteRecorder alive around it, and notes.take() moves what it gathered into the struct. Keeping the recorder in a block limits collection to this one discovery call. Otherwise it would also catch notes from the later worktree lookup. declared_hooks then builds a CwdSettings from the config and the notes and passes its address to declared_hook_denial. That means declared_hook_denial's parameter type has to change from a config pointer to a CwdSettings pointer. Other callers and the CwdSettings definition probably need updating too, which I still have to check.

Tests should pin down three things. A malformed or overridden settings file yields notes that reach the declared hook. A clean read yields an empty note list. The fallback to a default config still happens when discovery returns nothing.